When `export` or `transform` is pointed at a device such as /dev/null or /dev/stdout, a named pipe, or a symlink to one of these, pyk writes a temporary file and then renames it over the target. That replaces the link or device node instead of writing through it. Output to such targets should go into the existing target and leave it in place.

Today `Output::OpenFile`, for any path other than "-", builds `path + ".pyk-XXXXXX"`, runs mkstemp, and later `Finish` renames the temp file onto `path_`. For a regular file that is right, because it keeps a half-written export from carrying the real name. For a device, FIFO or socket the rename swaps out the node itself, or the symlink that points to it. So before the mkstemp path I will `stat` the target, which follows links. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY|O_NOCTTY|O_CLOEXEC and skip the temp file. I won't use lstat, because a link to /dev/null must still be written through. A failed open reports "cannot write '<path>'" with the strerror.

Now an open fd can exist with no temp path, so the destructor and `Finish` have to close `fd_` whenever it isn't 1, not only when `temp_path_` is set. `Finish` should reset `fd_` to 1 and unlink the temp file only on error. The test should symlink "ut" to /dev/null, then run CSV export, SQL `--all` export and `transform`. Each must exit 0 and leave "ut" still a symlink.